Filtered frames written as PNG always come out as 16-bit RGBA with libpng's default compression. This is wasteful for depth maps and other pictures that are grey and opaque. The wanted outcome is that the apply run can choose how each PNG is stored: grey or RGBA, 8 or 16 bits, and the compression. The aim is smaller files.

Today WriteFilteredPng builds a DisplayRows over the frame and hands its rows to WritePng inside AtomicOutput. It passes nothing but the path, size and row callback, so every picture gets the writer's fixed 16-bit RGBA encoding. The writer is gaining a format description with a default that keeps RGBA at 16 bits. The apply run now carries a PNG format, and the lambda in FilterInput captures it next to `opaque`. The missing link is this function. It has to take the format and pass it through to WritePng unchanged.

I'll add a `const PngFormat&` parameter before `warnings`, to match the header declaration, which already includes the writer's header. I won't choose or infer a format here. Whether grey is valid, meaning red, green, blue and alpha are equal, is the caller's decision. The crop warning stays as it is. Other callers of WriteFilteredPng probably need updating too. A test should write one frame in each format and read it back to check the colour type, the bit depth and the 8-bit rounding.